AveragePicture's contract never says how big the target may be relative to the source picture, yet it only makes sense as a shrink. Callers need that limit stated in the declaration and enforced by the function, and the per-pixel counting should cost less.

Today AveragePicture maps each of the `side` source columns to a target column at `x * scale + 0.5`, truncated and clamped to `width - 1`. In the row loop it adds the red byte to `sums` and increments `counts` for every source pixel. Nothing limits `width` or `height` to `side`. If the target is larger than the picture, it is not a shrink, and some target pixels receive no source at all. The header comment says only that `sums` and `counts` hold width x height elements each and must be zero. I will add to it that the target is at most side x side. In the function I will assert that bound and also return early, so release builds do nothing rather than average a picture that is not being shrunk. On that path `target` is left untouched, which callers probably need to know.

The column mapping is the same for every row. So the count per target column can be tallied once, and each row then adds that tally per target column instead of incrementing per source pixel. A test should check that means and white fill match the old results, with `width` equal to `side` as a case.